Huge pages for big freshly filled arrays are requested unconditionally on Linux. On virtual machines whose host reclaims free guest memory, this makes a program started after a pause run noticeably slower. Huge pages should be off by default and turned on only when a user explicitly asks for them.

Today PreferHugePages, on Linux with MADV_HUGEPAGE defined, always finds the whole 2 MB pages in the range through WholePages and asks for huge pages on them. That helps where the system has just freed memory, since there is one fault per 2 MB instead of one per 4 KB. The trouble comes with free page reporting. The host takes back the free 2 MB blocks, so each huge page has to be backed again as it is zeroed. Ordinary pages mostly come from memory freed moments before, so they avoid this. I want an opt-in through the TOBRISK_HUGE_PAGES environment variable, enabled only when it is exactly "1".

I read the variable once into a function-local static initialised by a lambda. That gives a thread-safe one-time read, and no getenv call on every allocation. Anything other than "1" means off, including an unset variable, "0" or "yes". The clang-tidy mt-unsafe warning needs a NOLINT explaining that the value is read once and nothing sets it. The header comment also has to say huge pages are off by default and when to enable them. A test can only observe behaviour that does not fail, because the value is cached for the process. It should check that PreferHugePages stays a harmless no-op on an arbitrary range when the variable is unset.